The quiet-move test also pins down that the two castling moves come last, and in a fixed order. That position is an ordering detail, not a correctness property. The test should only check that the quiet generator yields exactly the quiet moves of the full generator, so that reordering moves doesn't break it.

The test AreTheQuietMovesOfTheFullGeneratorCastlingLast runs 300 random playouts from test::Rng seeded with 11. After each one it compares the sorted quiet list against the expected quiet moves, which checks set equality. It then sets up r3k2r/8/8/8/8/8/8/R3K2R and asserts that the last two entries are makeMoveWord(3, 1, MOVE_KING_CASTLE) and then the queen-side castle. That tail pins the generator's emission order. Order affects search efficiency, not correctness, and probably shows up in search node counts anyway. The other test files are dropping their pure-order checks in the same way, such as the start-position order test.

I'll rename the test to AreTheQuietMovesOfTheFullGenerator and delete the castling-tail block. The sorted comparison still runs on random games, but castling may seldom arise there. Castling generation itself probably still gets exercised by perft counts, though that needs a look.